The navigation handler on a webview window does not cover every document that ends up in the main frame. An address that fails to parse goes through without being checked. A document reached by a redirect, or one shown without a fresh response (restored from history, about: pages, error pages), is never put to the handler at all. Pages can also still raise the engine's own alert, confirm and prompt dialogs. I want every main-frame document to be judged by the handler, which should also be told which frame is involved where that is known. If a document is refused, the window should return to the last allowed one, and the engine's built-in script dialogs should never appear.

Right now `on_decide_policy` handles navigation actions by reading the request URL. If the URL doesn't parse, or there is no handler, or the handler says yes, it returns FALSE and the engine does its default. Otherwise it ignores the decision. Response decisions always fall through to the default, which mostly exists so that content the engine can't display becomes a download. When `on_load_changed` sees a commit, it records `committed_url` and bumps `page_generation`, and that is all. Nothing connects to "script-dialog", so WebKit shows its own dialogs.

The gaps follow from this. A navigation action is judged by the address that was asked for, but a redirect can take the main frame somewhere else. The request on the response decision is probably the one that finally got answered, so I'll ask the handler a second time there, but only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. Subresources and subframe responses keep the download default. Some documents commit without any response decision at all: history restores, about: pages, error pages. The commit itself is therefore the last place to check. Unparseable addresses also have to change. Handing them to the engine means letting through something the handler never got to see, so they get refused instead.

For the commit check I don't want to question the handler twice about the same document. When a main-frame response is allowed, I'll store its URI in `allowed_response`. On commit, a matching URI counts as already answered. Either way the field is reset, so a stale answer can't vouch for a later document. If there was no answer, the handler is asked about `committed_url` with the main frame. Refusing at commit time is late, because the document is already showing, so I'll keep `last_allowed` and go back to it. When the back-forward list's previous item has exactly that URI I'll use `webkit_web_view_go_back` so the history stays tidy. Otherwise I'll load it directly. With no allowed document yet there is nothing to go back to, and the function does nothing. All of this only runs when a handler is set.

The handler's signature picks up a frame argument. Action decisions don't reliably say which frame they're for, so they pass Unknown. The response and commit paths pass Main. The caller that builds the main window has to forward the frame to `on_main_navigation`, which will need to accept it. `WindowImpl` gets the two optional string fields. I still need to check that they're initialised empty and that nothing else depends on the old one-argument signature.

For script dialogs, the top frame's alert and confirm are supposed to go through the message-dialog facility. I should confirm that routing exists, since this handler only covers what still reaches the engine: frames, all prompts, and leaving the page. Each of those gets answered immediately and the signal is reported as handled. A confirm answers false. A prompt gets no text, so it returns null. An alert just returns. A before-unload confirm answers true so that navigation is never blocked.

The tests should cover these cases. An unparseable address is refused. A redirect to a refused address never commits. An allowed response isn't asked about again on commit. A history or about: commit does get asked, and on refusal returns to the last allowed document, via go-back when that document is the previous entry. The handler sees Unknown for actions and Main for responses and commits. A page calling prompt gets null without any dialog appearing, and before-unload does not stop navigation.